The project and image windows tell each other what changed through bare integer codes: 0 for the options and overview, 1 to 7 for changes to the image list. Their meaning lives only in comments, so a wrong number compiles silently and it is easy to get wrong. The project view also keeps a log of every refresh that exists only so tests can read it. I want the codes named and type-checked across the main frame, the project view, the pages and the tests, with the same routing as today. I want the test-only log out of the view.

Today CProjectView::RefreshPages takes an int. It appends every call to m_refreshes, sheet or not. Code 0 goes to the overview and to the options pages with templateId kSecondPhotoOptions or 247, and any other code goes to the Images page alone. CPropImages::Refresh switches on 1 to 6 with a default branch. CMainFrame sends literals like 4, 3 and 1. Nothing stops a caller from passing 9 or mixing up 3 and 4.

I'll make the code a scoped enum shared by the image-window and project-window sides, because the same values flow through ProjectDocument's ImageChange and the host interfaces. A scoped enum rejects stray ints. It also lets the Images page's switch list every value with no default, so a new code gets a compiler warning. Named constants on an int would not give that. The routing stays as it is: Options goes to the overview and those options pages, and everything else goes to Images. The overview now receives the code it was sent rather than a literal 0, which is the same value. I'm also dropping PageRefresh and the view's log. Production code shouldn't carry test bookkeeping.

This test file then has to follow. RecordingPage overrides the new signature and logs the code as an int, so the expected pairs can stay numeric. The loop over 1 to 7 casts to the enum. The count of eight refreshes per project type, one options-type refresh plus seven image ones, has to come from recording the fixture keeps itself, probably by listening to the project document's signals, and that needs clearing per case. The announcement test should use named codes for the calls. It checks that the notify path still produces code 7, probably the reselect value, and that a move carries index 2.